When a thread's cache of freed blocks grows past its limit, the trimming step gives blocks back to their owning mspaces, and it blocks on each mspace lock in turn. If another thread is busy in one of those mspaces, the freeing thread stalls behind it just to shrink a cache that could wait. Trimming should pass over blocks whose mspace is currently busy and leave them cached for a later attempt. Once the cache has grown well past its limit, it should still wait for the lock so the cache cannot grow without bound.

Right now `RemoveCacheEntries` walks each bin from its oldest end. While the oldest block is at least `age` cache-frees old, it unlinks that block, subtracts its size from `tc->freeInCache`, and only then works out the owner with `mspace_owner_quick`. When the owner differs from the lock it holds, or after 16 blocks in a run, it unlocks the old mspace and calls `mspace_lock` on the new one, which always blocks. So a thread that is only tidying its cache can be held up by anyone working in that mspace. `ReleaseFreeInCache` calls this repeatedly while the cache is at or above `kThreadCacheMaxFree`, halving `age` each pass.

I'll give `RemoveCacheEntries` a flag that says whether to wait, defaulting to true so other callers keep the blocking behaviour. For the non-waiting case I need a try-lock, and I will check whether `mspace_trylock` exists and returns success as a bool. The lock step has to move ahead of the unlink and the size accounting. If the try fails, the block must still sit in its bin with `freeInCache` untouched. I then clear `held` so the final unlock does nothing, and break out of that bin's loop only. Later bins are still tried, and because the next block for a busy bin would be younger anyway, stopping the bin keeps the oldest-first order. A null owner takes no lock and proceeds as before. When a run of 16 hits, the thread releases the lock and re-tries it, so even a lock it just held can be lost. That case is handled the same way.

`ReleaseFreeInCache` decides once, on entry, to wait only when `freeInCache` is at least twice `kThreadCacheMaxFree`. Below that, the loop may finish with the cache still over the limit, and a later call retries. A test should hold an mspace lock from another thread and push a cache just past the limit. It should check that the call returns without blocking and leaves those blocks and `freeInCache` as they were. At twice the limit, the call should wait.